The console tests build their fake daily price files by hand. Each copies the same date arithmetic and line format, so the two copies can drift apart. I want one shared way to produce these timelines, so each test states only how its price moves from day to day.

Right now `waveLines` loops `count` times and computes a price from a rising trend plus two sine terms. It formats each row with `snprintf` into a 96-byte buffer, using year `2000 + i / 336`, month `1 + (i / 28) % 12`, day `1 + i % 28`, and that price repeated across the four numeric columns. The viewer test's `dailyLines` has the same date scheme and format string. Only the price rule differs, so the duplication is the real problem. I'll move the formatting into a shared test helper, `testing::dailyTimeline`, that takes a count and a per-index price function. `waveLines` then keeps only its formula.

The helper must produce exactly the same rows: the same 28-day months, 336-day years and `%.5f` precision. Otherwise the columns and signals these tests expect will shift. The `std::sin` call stays in this file, and I'll check whether the `<cstdio>` include is still needed. A test should pin the helper's output for a small count, including the first row and a row where the month rolls over.